Tooltips built from data — folder names and paths, upload titles, failure messages from the service or the disk — are read by Qt as rich text. A name like "<b>Fet mappe" or a link therefore turns into formatting or a link, and entities get decoded. These tooltips should show the text exactly as written, blanks and line breaks included, and empty text should give no tooltip at all.

Qt decides whether a tooltip string is rich text by looking at it, so any data string that happens to contain a tag, a link or an entity gets rendered as markup. Blanks collapse and "&amp;" turns into "&". The helper I am adding in ui/PlainText.h, plainToolTip, turns any text into a tooltip that shows that text as written. Fixing each caller with its own escaping would scatter the rule across the folder row model, the inspector chip and the recent-upload rows, and each caller would get it slightly wrong. The empty case has to stay empty, because a wrapped empty string would still pop up an empty tooltip box.

The test goes through a shared test-support function, shownToolTip, which reports what Qt would actually display. It does not compare the markup string itself, so the test does not depend on how plainToolTip wraps or escapes. The rows cover a plain name, a bold tag, a link, an entity next to a bare ampersand, an escaped less-than, a double blank and two lines. Each row must come back unchanged, and an empty input must give an empty result. The other tests are updated to go through shownToolTip the same way.